When a patch cannot fully install, the updater often fails silently. A missing source file, a destination that cannot be created, or a folder that cannot be made or entered goes uncounted. The error names only a bare filename with no folder, and a quiet run shows nothing. The game pack still records the new version, so the patch is never retried. Every copy failure should count and be reported with its path, even in a quiet run. The version should be recorded only after a complete install.

Today RecordFailure is called only for short reads, failed writes, unsafe names and entries past the depth bound. It copies just the file name into firstFailedFile. CopyFile returns -1 without recording anything when the source will not open, and it returns 0, which looks like success, when the destination cannot be opened. CopyTree silently skips a folder that cannot be entered or mirrored. CopyPackVersion ignores its copy's result, and RunUpdate calls it even after failures. That stamps the new version over an incomplete install.

My fix is to keep a walkPath in TransferState. It collects each folder name plus a backslash as CopyTree descends and is trimmed on the way back out. RecordFailure then stores walkPath plus the name, so the message reads "Bin\big.dat" or "Kivra_Pak\b.txt". Passing the full path into every call would also work, but it would touch more signatures than one shared buffer does. The buffer must be reset in ResetTransfer. CopyPackVersion must enter "Kivra_Pak" and return false when its copy fails. RunUpdate must skip the version copy when failedCopies is nonzero and show the message even when quiet. The existing tests should expect "(Bin\tool.dll)" and "(Bin\big.dat)".